Writing the release cache makes a full copy of the release notes just to truncate them to the cached length limit. Notes can be long, so this is wasted allocation and copying. The encoded cache output must stay exactly the same.

In EncodeCache, the notes are cut with r.Notes.substr up to utf8::prefixWithin(r.Notes, kMaxCachedNotes). That builds a new std::string. The field loop then walks pairs of key and pointer-to-string, so notes has to be an owned string for its address to sit next to &r.Version.text and the others. I'll make notes a std::string_view over r.Notes with the same prefix length. The loop pairs become const char* with std::string_view, so every field is passed as a view and no pointers to std::string are involved. Views do no harm here because r and the local notes outlive the loop.

The empty check becomes text.empty(), and w.string is passed the view directly. I still need to confirm that the writer's string method accepts a std::string_view. If it only takes const std::string&, it needs an overload, or the copy just moves there. Substr on the view with the computed length behaves like the string version for the cut point. A test should check that the output is unchanged in three cases: notes truncated at a UTF-8 boundary near the limit, notes shorter than the limit, and empty fields still omitted.